The platform layer is built as abstract classes with virtual methods, and every fake in the tests has to subclass them. We want each platform concern to be a plain record driven by free functions, so fakes become simple structs of settings and recorded calls. The shell's main loop must follow. While here, the demo's resources should be released when the loop ends, before the window and context are torn down.

Right now runShell and idlePass call member functions on the platform objects: openDisplay, nextEvent and swapBuffers on the WindowSystem, and show on the message boxes. Once WindowSystem and MessageBoxes stop being classes with virtual methods, those calls no longer compile. The fakes already take the new shape: FakeWindowSystem is a struct, and fakeWindowSystem builds a WindowSystem from it through void*-taking functions. So here I only switch each call to the free function with the same meaning: openDisplay(windows), nextEvent(windows, event), swapBuffers(windows), and showMessage(messages, text, caption, icon). The setup code in createWindowAndContext and destroyWindowAndContext gets the same treatment. The logic stays as it is: the early return of 0 when the display fails to open, and the loop that breaks on closeRequested.

I also want shutdown to be symmetric. When the loop exits, the demo is never released before destroyWindowAndContext runs, so I add a releaseDemo(shell) call first. It needs to run while the context is still current, because the demo probably owns GL objects. A test should check that a closeRequested event leads to that release, and that releaseContext runs after it, which the fake's calls list and callCount can show.